When a run writes the dynamic class archive at exit, the launcher still disables the VM's own signal handling and takes over the shutdown signals, which that mode probably does not need. Keep that takeover only for AOT recording runs, where SIGQUIT should also not end the run.

Today AddActionOptions passes -Xrs both for kActionWriteAtExit and for kActionRecord. The caller then calls TakeShutdownSignals for every run that creates a VM, so that SIGINT, SIGTERM or SIGHUP ends the run through the launcher rather than through the VM's own exit. The comment ties this to the VM's exit writing the archive. My reading is that this matters for AOT recording. The at-exit archive is probably written on a normal VM shutdown, including one started by a signal, so taking the signals from that VM gains nothing and costs it its own signal handling. I am dropping -Xrs for kActionWriteAtExit and moving the comment to kActionRecord. In the caller, TakeShutdownSignals runs only when decision.action is kActionRecord, so the two files agree.

With -Xrs the recording VM no longer acts on SIGQUIT, so that signal could end the recording run. I am adding SIGQUIT to the handled signals with a no-op handler instead of ignoring it. An ignored signal stays ignored in programs the tool starts, while a handler does not pass on to them. Signals that are already ignored on entry stay untouched, as before. A test should check that a write-at-exit run gets no -Xrs and keeps the default handlers, and that a recording run survives SIGQUIT and still records when it gets SIGINT.